Today the engine's service set-up pulls in the window part of engine/app and the SDL sound output devices on its own. Every program that links it, even a headless tool or bench with no windows and no sound, therefore drags those libraries in. The wanted outcome is that only programs which show windows or play sound link them. Such programs say so when they install services. A program that gives neither has no windows to visit and stays silent, and it should not fail to link or crash.

At present, InstallEngineServices sets graphics.windowPixelMaps straight to VWindow::VisitOffscreenMaps. When no factory is installed, CreateAudioDevice falls back to probing for the ring device and otherwise makes the queue device. That hard-wires the window and SDL output code into the services layer. I want the caller to choose. The options header gains a WindowPixelMapEnumerator field beside audioDevices, which means including GraphicsServices.h there. The comments now say what an empty value means. An empty audioDevices leaves no device, so audio set-up fails and the program is silent. An empty windowPixelMaps becomes a visitor that does nothing, so the colour-table code can still call it safely. I keep these as injected callbacks rather than making a second services library, because the options struct already carries the audio factory and one more callable fits that pattern.

Everything that relied on the old defaults has to pass the values in. The demo programs get one installer that also sets up SDL message boxes. The gtest environment gets both callbacks, and the benches that open windows get the window visitor. CreateAudioDevice must return null without a factory. Its callers still need a look to check that they cope with a null device. A test should pin down that installing with default options gives a visitor that can be called and visits nothing, and that audio set-up with no factory yields no device rather than crashing.